Table objects read their rows through QSqlQuery, which wraps every column value in a QVariant. That makes reading large tables and re-reading rows slow. Rows should come straight from the SQLite connection. Re-reading the current row and following a written row also need to keep working as they do now.

Today releLinhaAtual and acompanhaGravacao fetch a single row with banco->percorre, passing a QSqlQuery to linhaDe. The main read in le now goes through banco->leLinhas, which steps a kept sqlite3_stmt on the connection's own handle. linhaDe now takes sqlite3_stmt* and reads columns through ValorBrutoDaColuna and ValorCampoDaColuna. The old QSqlQuery overload is gone, so these two callers no longer compile. They have to switch to leLinhas and pass the statement through. The SQL from ComandosTabela::selecionaLinha and the bound values (the row id, plus the condition values in acompanhaGravacao) stay as they are.

leLinhas requires that porLinha run no SQL. Both lambdas only call linhaDe and keep its row (releLinhaAtual in linhas[atual], also setting achou), so they meet that rule. The "not found" paths still depend on whether the callback fired. A test should re-read a row after another table object changes it, and after it is deleted. It should also write a row and check that it is placed where the index order and rowid put it.